In the note dialog, the keyboard does not get you through the form. Pressing Tab inside the note text inserts a tab character, so a keyboard or screen-reader user cannot leave the text field with Tab. The order in which Tab visits the rating tiles, the detail fields, the zoom controls, the attachments and the buttons also does not follow the layout on screen. Tab should leave the note text, and there should still be a way to type a real tab. Tab should visit the controls in the order they appear: the ratings first, then the fields column by column from top to bottom, then the note with its zoom, then the attachments, then the buttons.

Right now the note text box `m_RtfNotizen` is set with `setTabChangesFocus(false)`. A Tab press therefore writes a tab character into the note and keeps the focus there. For anyone working without a mouse the dialog is a dead end once they reach the text. The tab order is whatever Qt gets from the order the widgets were created and parented. The rating tiles are built at run time in `ShowDialog` through `m_PanEinstufung->Build(...)`, so they end up wherever creation order puts them. Qt's default chain knows nothing about the columns in `m_obDetailGrid`.

First, I switch the text box to `setTabChangesFocus(true)`. People who write notes still sometimes need a literal tab. I install an event filter on `m_RtfNotizen`. When it sees exactly Ctrl+Tab, it inserts "\t" and eats the event, so Ctrl+Tab does not fall through to Qt's own Ctrl+Tab focus handling. If the box is read-only, it inserts nothing but still eats the key. Every other event goes on to `TDlgOkCancel::eventFilter`. I check `modifiers() == Qt::ControlModifier` exactly, so Ctrl+Shift+Tab is left alone.

Second, I build the order explicitly in a new `OrdneTabFolge` and call it at the end of `ShowDialog`, after the tiles are rebuilt. The tiles get focus through their own `StrongFocus` policy, so they must already exist at that point. The list collects widgets through a small `add` helper. It skips null pointers, widgets without `Qt::TabFocus`, and widgets already in the list, so a widget that spans several grid cells is only added once. The order is: the tiles from `Tiles()`; then the grid, walked with the column as the outer loop and the row as the inner one, reading `itemAtPosition`; then the note, the zoom minus button, the zoom bar, the plus button and the zoom value.

I don't want to list the attachments area by hand, since its contents vary. So I walk the existing focus chain starting from `m_RtfNotizen`. I take every widget that `m_GrpNotizDaten` is an ancestor of and that has no focus proxy. That keeps their current relative order. Widgets with a focus proxy are skipped so the proxy isn't counted twice. After that come the widgets in `ButtonColumn()`. Finally I chain the list with `setTabOrder` pairwise.

There are edge cases to watch. `ShowDialog` can run more than once, and the tiles can change or be reused. The ordering is rebuilt on each call, so that is fine. Widgets that are hidden but still focusable stay in the list, which is probably harmless because Qt skips them on Tab anyway. The declarations go in the header. A test should check three things: Tab moves out of the note while Ctrl+Tab inserts a tab; Ctrl+Tab inserts nothing in read-only mode; and the focus walks from the tiles through the fields column by column to the note, the zoom and the buttons.